When the map is zoomed in on one of the islands drawn east of the date line, such as Samoa, Tonga or Kiribati's eastern islands, the surrounding ocean stays in the land colour. The picture is beige except for a speck of island. This happens when the hint or the review zooms to a small target in the Oceania area exercise. The ocean around these islands should be painted as sea, the same as anywhere else on the map. Sea beyond the easternmost island drawn should still be left unpainted, because nothing is drawn there.

Today FillSeaOutsideOutlines decides whether each colour region is sea by asking about sample points. For each point it converts the run's middle pixel to a GeoPoint and checks whether that point lies outside every outline. Any point whose longitude is below -180 or above 180 is skipped. MostlyOutsideOutlines and FindPartPixels apply the same cut-off. The comment explains it: beyond the date line nothing is drawn, so there is no sea there. That assumption no longer holds. Some areas have an East above 180, which means islands are drawn past the date line. When the view is centred on one of them, nearly every sample falls above 180 and is skipped. With no votes cast, the region never gets painted as sea and keeps the land colour.

The fix is to widen the range of longitudes that count as on the map, and to define that range in one place. A small OnTheMap(lon) check does this. Anything from -180 to 180 is on the map. Anything below -180 is not. Anything above 180 is on the map up to the largest East among Areas->Areas, and 180 is the floor when there are no Areas. I considered simply raising the limit to a fixed number. I rejected that because the real extent depends on the areas that are loaded, and a fixed constant would make up sea far east of anything drawn. The west side stays closed, since nothing is drawn west of -180.

All three call sites have to use the new check. If only the sea fill used it, MostlyOutsideOutlines would still report "none asked" past the date line. FindPartPixels would also never attribute pixels to the islands out there. The comment on the vote needs rewording as well. Recomputing the maximum East on every call is a loop over the areas. That is probably cheap next to the polygon tests, but it is worth keeping in mind.

The test should load the Oceania AREA exercise and zoom to each selected area whose East is above 180. Kiribati spans the date line, so its centre should be taken east of 181. The test should then check that grid points well clear of every outline are almost all the sea colour, and that at least three such islands exist.